When two editors save the same title, an update can silently vanish. After a successful save, the window re-reads the title outside the write, so another writer's change can become its baseline. The next save then overwrites that change with no refusal. Saves should never lose another editor's update unnoticed.

Today UpdateTitle calls updateTitleIfUnchanged and, on Done, sets kept.title by calling readTitleByRow. That read runs after the write's transaction has committed. In the gap another connection can rewrite the row, and the re-read would pick up that foreign state as "what I wrote." The next save then checks against it, passes, and overwrites the other editor's change without a ChangedSinceRead refusal. The fix is to capture the row as this write left it, inside the same transaction.

I give updateTitleIfUnchanged an optional StoredTitle* out-parameter. Inside the writeIfUnchanged lambda it reads the row right after rewriteRow. The window then moves that value into kept.title. A version counter would be the alternative, but reading inside the existing transaction is enough. The parameter defaults to nullptr, so other callers are unaffected. A multi-process test should have two editors repeatedly appending their own marks to shared titles, keeping the written row as the new baseline and re-reading after a refusal. It should then check that every Done mark survives in the file.